Several test fixtures each hand-roll the same per-test temporary directory setup and teardown, plus copies of byte-building and file read/write helpers. The duplication drifts: some names lack the suite or slash handling. Tests should share one consistent helper so temp-dir behaviour stays uniform.

The DosFilesDir fixture builds its own directory in SetUp. It joins ::testing::TempDir() with "dosfiles_", the test name and the process id, then clears and creates that directory. It stores root_ and a slash-terminated dir_, and TearDown removes root_ again. The archive, text-services and strings-file fixtures repeat this with small differences. The archive one includes the suite name and replaces '/', the strings one omits the pid. These copies will keep diverging, so I'm moving the logic into a shared test support header. That header gives a TempDir object, constructed from a prefix, with path() and Dir(). Because it is a member, creation and removal follow the fixture's lifetime, and the SetUp/TearDown overrides go away.

Member order matters. root_ and dir_ are initialised from temp_, so temp_ must be declared before them. I also need to check that the shared helper handles parameterised test names with '/' and picks unique names, since this fixture's old naming didn't need that. The existing Write and Names helpers still use dir_ and root_ unchanged, so the current tests should still pass and serve as the check.